Dropping pictures works only on the play box; anything dropped elsewhere in the window is ignored. I want to drop picture files from a file manager onto the thumbnail strip and have each one stored as the selected folder's next picture, exactly as "save" stores a clipboard picture. The files should be taken in the order given, and they must stay where they were. A picture of the wrong size should be refused with a message giving its size. This saves copying each picture to the clipboard first.

Right now `dropEvent` returns unless the drop point is inside `m_playBox`, so the strip never gets a drop. All the logic for storing a picture sits in `saveReceivedPicture`. It checks that a folder is selected, reads the clipboard, sets the full box, probes the size against `saveSizeCheck()`, asks `nextPictureNumber` for the next number and appends through `appendToSelectedFolder`. Only the clipboard read, the no-picture message and the size check are specific to "save". I could copy the dropped file straight into the folder, but the store keeps BMP data under NN.jpg. A copy would bypass the size check, the index update and the reselect that refreshes the strip. So I'll pull the shared tail out into a private helper that takes the picture, the no-picture message and the size check. I'll also move the folder check into its own helper. `saveReceivedPicture` then becomes a thin wrapper, and a file variant loads through `platform::loadPicture` and checks against `rxSizeCheck()`. A data variant covers image bytes dropped from a viewer.

In the window, I need the strip's area: the union of the thumbnail boxes and their name fields. A drop there calls the file variant once per URL, in order. A non-local URL gets a message naming it. A drop with no URLs uses the image data. Each file is checked on its own, so one bad picture doesn't stop the rest.

The test drops a JPEG, a PNG and a 320 x 256 PNG onto the centre of `Picture2`. It should pin down that exactly one message comes back, "WRONG SIZE PICTURE 320 X 256 SHOULD BE 640 X 496". It should also check that the index counts two, that `file1b` reads " 2\r\n", that `folder1/02.jpg` starts with "BM" and decodes to the second mosaic, that all three originals still exist, and that `Text2` shows "02.bmp".